quorrel-sim has no way to report its version. Its --help text is also out of step with the other tools. It opens with a long wrapped synopsis that repeats every option. It sends readers to "the README" without saying which one. It never states what the exit codes mean. The other tools now print their version and document exit status, and manual pages are generated from help output. The simulator should accept --version and print its name and version. Its help should have a short usage line, an options heading, a precise pointer to the control-protocol documentation and an exit-status section.

Today parse_options treats "--help" and "-h" as the only informational flags. It returns parse_outcome::help, and main then writes usage_text to stdout and returns 0. Any value attached with "=" gives the fixed error "--help takes no value". The outcomes are run, help and invalid, so there is nowhere to report a version. The usage text begins with a seven-line synopsis that lists every option, and the options section just below describes them all again.

I'll add a version outcome to the parse_outcome enum. I'll handle "--version" in the same branch as --help, because the rule is the same: the flag takes no value and ends parsing. The error text should use whichever name was actually given, so that "--version=x" names --version in its complaint. I could have added a separate boolean to options instead. A distinct outcome fits better, because main already switches on the result, and the new case can just puts "quorrel-sim " followed by QUORREL_SIM_VERSION and return 0. That macro still has to be defined by the build. The invalid path stays as it is, printing to stderr and returning 2.

For the text, I'll shrink the synopsis to "Usage: quorrel-sim --tcp-port PORT [OPTION]..." plus an "or:" line for --help and --version. I'll add an "Options:" heading and a --version entry, and point to simulator/README.md in the sources. The new "Exit status:" section should describe what main actually does: 0 after SIGTERM or SIGINT and after --help or --version, 2 for a usage error. I wrote 1 as "a server or the state directory could not be set up", but that still needs checking against main's failure paths before I trust it.

Tests should pin down several things. "--version" returns the version outcome. "--version=1" is invalid, and its message names --version. "-h" and "--help" still return help. A test should also check that the help text contains the Options and Exit status headings, so the manual page generation has stable anchors.